The engine fuzz target changes the process's working directory to its temporary folder when it starts. When libFuzzer is given relative corpus paths, it can then no longer find them. The target should keep the working directory it was launched with, so corpus paths keep resolving, and it should still leave the machine untouched.

Right now Instance() creates a folder with mkdtemp and then calls chdir into it. The harness uses that folder both as the device root and as the working directory, so the service's relative paths like "dist" and "conf/user.cfg" land there. The trouble is that libFuzzer keeps the corpus paths exactly as it was given them. Once the process has changed directory, any relative corpus or artifact path points at the wrong place. I could make every corpus path absolute in the caller, but that is fragile, and the target still shouldn't be moving the process's cwd behind libFuzzer's back.

So I'll keep mkdtemp for the device root, drop the chdir, and leave the abort path for a failed mkdtemp as it is. The cost is that the relative service paths now resolve against whatever directory the fuzzer was started in. To keep writes off the real tree, scripts/fuzz and the corpus test need to start the binary inside a scratch directory, which I still have to check and probably wire up. I'll also update the header comment to match. A test should confirm that a relative corpus path is found, and that running it leaves no "dist" or "conf" behind in the source tree.